Every data form repeats the same plumbing. It makes each text box by hand with its length and key filter, writes the caption beside it, and loads it from the database, turning Null into empty. On save it trims the text and turns Null back into the empty text. It also checks that required boxes are filled and writes the UPDATE or INSERT text itself. Button rows repeat the same Persian captions ("ذخيره", "خروج" and the rest) in every form. The forms drift apart in how they handle Null and blanks. Each form should declare its fields and buttons once, and the shared form base should do the rest the same way everywhere.

Today the base dialog offers only low-level helpers: New_TxT and New_TxT_Lines for a single box, New_Button, Enter_To, and a fixed Save_Exit_Row. frmCompany shows what each form does with them. It has its own length constant, Company_Name_Max, and builds the box with New_TxT. It adds the caption row itself and loads through MDL_Null_Empty into Set_TxT_Text. On save it trims the text, checks isNull to store "" rather than Null, and runs a hand-written "Update Setting Set Name_Company = ?". frm_S_C_Setting repeats the trim and Null logic, writing through a record set. frmSubsystem builds its button row one New_Button call at a time with the caption strings typed out, and it keeps its own "complete the data" message.

The cause is that nothing describes a field as data. Its column, caption, length, filter, box kind and storage rule live only inside each form's code. So every form rebuilds the same load, store, clear and check steps, and small differences creep in, such as whether an empty box is "" or Null.

I'll let a form declare a Field_Table of Form_Field entries. Form_Base will then build the boxes, named TxT(0), TxT(1)… in table order so existing Item/TxT_Text access keeps working. It will also lay out the captions, show values, put them into a record set, clear, check and produce bound values. I prefer this to adding more per-form helpers or a generic "trim and de-Null" function, because a table also fixes the order of the statement's columns and values, so they cannot fall out of step. Field_Value spells out the storage rules: Text and Trimmed never give Null, Number gives 0 for an empty box, and Text_Or_Null gives Null. Sql_Update and Sql_Insert build the statements from the column list. Mdl_Row_Write picks one of them by `exists`. The key goes last either way: in the WHERE of an update, or as the final column of an insert. Sql_Update alone carries no WHERE, which frmCompany relies on to write its Setting table.

For buttons, Button_Caption maps the conventional names to their captions and returns empty for any other name. A Row_Button list with Row_Gap entries describes a row. New_Buttons skips the gaps and makes cmdExit the Esc button. Save_Exit_Row then becomes just one such row, and frmSubsystem's hand-built row can become a list.

Edge cases come next. Field_Widget by column has to match case-insensitively, since record-set names may differ in case. The boxes are held in QPointer so a destroyed box is not dereferenced. Fields_Check stops at the first failure, shows the message titled with the form's caption and moves the focus to that box. For a Digits box it first rewrites Persian and Arabic-Indic digits as ASCII in the box, then refuses anything else. A required empty box probably uses the message frmSubsystem now keeps locally, so that constant can go. The header only forward-declares DbConn and Recordset. The implementation includes the database, message box and number-format headers.

frmCompany and frm_S_C_Setting move to tables. frmCompany sets Company_Name from the first bound value. frmSubsystem's buttons and check also move to the new form. Other forms still need a look for the same pattern. A test should pin down the exact strings: Sql_Insert("T", {a, b}) gives "INSERT INTO T (a, b) VALUES (?, ?)", and Sql_Update gives "UPDATE T SET a = ?, b = ?". It should check Button_Caption for every name, and for an unknown one. It should confirm that Fields_Values gives "" for an empty Trimmed box, Null for Text_Or_Null and 0 for Number. Finally, Fields_Check should reject a non-digit in a Digits box and rewrite Persian digits in it.